The cache update trusts the downloaded file list completely. An entry can name any server, including a device on the user's own network, and can carry credentials or a query string. Every client would then fetch from wherever the list points. A network timeout is also reported as a client that needs updating. Downloads should stay on the service's own server, and users should get failure messages that match what actually went wrong.

Today TWebRequest can tell whether a URL is http(s) and can reduce one to "scheme://host[:port]" with ServerOfURL. Nothing maps a listed address onto a known server, so the update thread passes the listed URL straight to getCacheFile. I'm adding a static helper that parses the URL with curl's URL API and refuses any URL that has a user, a password, a query or a fragment. Its path must start with '/', and the result is the given server plus that path. Otherwise it returns an empty string. Re-basing the address onto the base URL's server is better than comparing hosts: the list cannot redirect the download anywhere, and legitimate lists that name another host for the same files still work. The caller treats an empty result as an invalid entry. TWebAPI gets a thin wrapper that supplies ServerOfURL(GetBaseURL()).

I also need a TimedOut() on the request that is true only when the status is StatusError and the error is CURLE_OPERATION_TIMEDOUT, with a declaration in the header. The thread then uses it to choose its message. Tests should pin down that lists with foreign hosts, queries or bad sizes fail before anything is written to disk.